Subroutine definitions and calls accept several programs that should be rejected, or reject them with the wrong diagnostic. Duplicate parameter names and bad `#dim` counts or negative qubit sizes go unnoticed at the definition. A qubit argument of the wrong size, or one naming an undeclared variable, is not reported as such. Scalar parameters can be assigned inside the body. `break` or `continue` can leak out of a call. A bare `return` inside a nested block passes, and too many arguments or a valued return in a void subroutine get the wrong code. Errors must match the expected diagnostics.

Today `BindArguments` checks argument count, treating too many as `kIncorrectParameterCount`. It resolves qubit arguments through `QubitOperand` alone and marks a classical parameter readonly only when its access is `ArrayAccess::Readonly`. Nothing looks at the parameter list itself until a call happens. `CallSubroutine` only distinguishes `Flow::End` and a return after the body runs. `ExecuteReturn` accepts a bare `return` at any depth inside the body and reports `kWrongReturnType` for a valued return in a subroutine without a return type. Each of these is too permissive or gives a code that differs from what the conformance expectations want.

For qubit parameters I want one place that decides what a qubit argument binds. If the argument is a plain identifier that the symbol table does not know, the right report is `kUndefinedOrInvalidParameter`, not whatever `QubitOperand` would say about an unknown name. So I check that first. After resolving the qubits, if the parameter type carries a designator, I evaluate it and require the count to match, failing with `kDataSizeMismatch` at the argument. Putting this in a small helper keeps the duplicate-qubit loop in `BindArguments` unchanged.

Readonliness should invert. A classical parameter is not assignable unless it is a mutable array. Bit and creg parameters are the exception and stay writable. I test against `ArrayAccess::Mutable` rather than `Readonly`, so scalars, whose access is probably neither, become readonly too. The write-back path still needs a look to make sure bit parameters keep behaving as before.

Definition-time checks belong in their own entry point, `CheckSubroutineParameters`, declared alongside the other definition checks so the definition executor can call it before any call. Wiring that call where a `def` is processed still has to happen. It walks the parameters and reports a name already used earlier in the list as `kDuplicateDefinition` at the later name. For each type, a `#dim` count of zero is `kArrayWithoutDimension`. A negative count or one above a cap of 64 is `kNonNegativeIntegerExpected`. A qubit or qreg designator that evaluates negative gets the same code. Zero-sized qubit parameters stay legal, consistent with `qubit[0]` now being an accepted empty register in declarations. Evaluation failures propagate as they are.

For control flow, a body that finishes with `Flow::Break` or `Flow::Continue` means the statement had no enclosing loop inside the subroutine. It must not reach a caller's loop, so `CallSubroutine` turns those into `kBreakNotSupported` and `kContinueNotSupported` after restoring the caller's state. In `ExecuteReturn`, a bare `return` is only allowed when the innermost scope is `ScopeKind::Subroutine`, so one inside an if or loop block fails with `kReturnNotExpected`. A valued return in a void subroutine is reported as `kSemicolonExpected` at the value, since the reader would expect the statement to end there. The global-scope and wrong-type cases are left as they were. Too many arguments become `kParameterListMismatch`, while too few stay `kInsufficientParameters`.

Tests should pin each case. They should cover a duplicate parameter name, `#dim = 0` and `#dim = 65`, and a negative qubit designator. They should cover `qubit[2]` given three qubits and an undeclared identifier passed for a qubit. They should show an int parameter refusing assignment while a bit parameter still accepts it. They should cover `break` and `continue` outside any loop in a body called from inside a loop. They should cover a bare `return` inside an `if` in a subroutine, a valued return in a void subroutine, and one argument too many.